The end-to-end test harness that starts the engine and tools as child processes has grown longer than its job needs. The child-process wrapper keeps flags that repeat what its pipe descriptors already say. It reads standard output and standard error through separate code for the same work. Small forwarders live away from their declarations. The temporary directories the tests make are probably left behind after a run. I want a shorter harness that behaves the same for every existing test, and that removes its temporary directories when the test program ends.

Today `ChildProcess` tracks its state twice. Next to the three descriptors `input_`, `output_` and `errors_` it keeps `outputClosed_`, `exited_` and `exitCode_`, with -1 as the exit code's starting value. A private `fillBuffer` reads standard output, and `readErrors` has its own loop for standard error. `send`, the constructor and `enginePath` are out-of-line functions that each only forward a call, and `command`/`go` on the engine class are out of line too. `sendRaw` retries on EINTR and uses `errno`, which pulls in extra headers.

The descriptor itself can carry the closed state. A single free helper in the source file can poll a pipe, append what it reads, and close the descriptor at end of input. Both `buffer_` and `errorBuffer_` can then go through that helper, and `outputClosed_` is no longer needed. For the process, I use an exit code of -2 to mean "still running", because -1 already means "timed out and killed" in `waitExit`'s contract. That lets `exited_` go too. `waitExit` has to return the stored code at once when it is not -2. The destructor then calls `waitExit(2000)` without any check, so a second call after the test's own must do no harm.

The engine class needs one more thing. `go` must stop at either "bestmove " or "nobestmove", and that final line must be included. `readUntil` takes only one prefix. So I add a protected `readLines` that takes a list of prefixes and returns the lines up to and including the first match, or whatever was read before the timeout. `readUntil` probably becomes a one-prefix call of it. I also considered giving `readUntil` a vector overload, but that widens the public surface for a need that only the subclass has. With `readLines` in place, `command` and `go` are small enough to define in the header. `command` loses its timeout parameter and uses 30000 ms. `readErrors` loses its parameter and always waits up to 2 s. Any caller that passes either argument will stop compiling, so I still need to look through the tests for those calls.

`enginePath()` is just `toolPath("qarn")`, so it can be inline. The note about QARN_RUNNER, QARN_BIN_DIR and QARN_EXE_SUFFIX moves to the header, where test authors will read it. For temporary directories, a static object in the source file can record each path `makeTempDir` hands out and call `remove_all` on them when the program exits. Directories then last as long as any test might need them.

The shorter `sendRaw` drops the EINTR retry. Any negative result from `write` now ends the loop, as it already did for a child that has gone. The harness installs no signal handlers that I know of, so this should not matter in practice, but I should confirm that. The helper has to treat a descriptor below zero as "nothing more to read" without calling poll on it. It also has to keep the bytes read in a chunk when later calls return end of input.

No new unit test is needed for the harness. The existing end-to-end suite is the check. Handshake, `go` returning its bestmove line, `readRest` reaching end of output, `readErrors` after a crash, and `waitExit` codes for normal exits, timeouts and signals should all pass unchanged. The temporary area should also be empty after the test program ends.